Several test files put the body of an `if` on the same line without braces, or leave it unbraced across two lines. A few other places use pointer arithmetic on iterators or let a lambda parameter or local reuse a name already in use. A linter or style rule probably flags these. The tests should be restyled to satisfy those rules without changing any test behaviour.

In the client update test, two conditional assertions have unbraced single-statement bodies. One is the `ASSERT_TRUE(save_launcher_info(...))` guarded by `c.installed`. The other is the backup tree comparison guarded by `fs::exists(backup)`. With gtest macros this is not fragile: `EXPECT_EQ` and friends expand to an `if`/`else` shape, but gtest guards that shape so an unbraced body does not hit dangling-else warnings, though a readability-braces check likely complains. I wrap each body in braces. The conditions, the streamed `<< c.name`, and the assertion type (ASSERT vs EXPECT) stay exactly as they are, so the early-return semantics of `ASSERT_TRUE` inside the loop don't change.

The same rule applies elsewhere. I brace the conditional checks in the progress render test and the state directory tests, including the multi-line `EXPECT_EXIT` under `!testsupport::windows`. In the login test I replace `paths.begin() + seen` with a `std::span` subspan, which needs `<span>` included. I also rename the lambda's `info` parameter and the `metadata` local in the launch test, probably to avoid shadowing. No new test is needed. The existing suites should still pass unchanged, and the point is that the lint run comes back clean.